Saving a document can push a quantity past the number rule. This happens with a bill material's quantity (line quantity times the bill's quantity), and also with the sum of one item in one warehouse, which is what the stock row takes. The save should refuse this with the usual "数量 不是有效的数字…" message before anything is written.

Separately, a hand-over from an order list to an order that another window has already deleted should be refused, and the refusal should name the hand-over's own verb (for example "…已删除，不能生产！") rather than always saying "不能修改".

Today save checks only the typed quantities. The bill materials that a conditional move takes are worked out while the save is writing, so an oversized product of line count and bill count, or a sum of several lines into one warehouse and item, can reach the stock row unchecked. I want to work out all bill takings up front as plain values (move, line, item, rounded count, price) and check them. I will check every quantity and the per-side, per-warehouse, per-item sum against the number rule before the first write, and refuse with ui::Refusal. Running the refusal first means no rollback path is needed.

The delete currently rebuilds the completion from the save's flow-log rows, and it should keep giving back what the save took, not what the bill says today. I am rewording the remove comment to say "as the save kept it with the document". How that record is kept is settled in the effects file. For the order lists, deletedOrderText gains a verb parameter defaulting to "修改", so existing callers are unchanged and each hand-over can pass the progress word of its document type. Tests should cover a bill count that overflows only after multiplication, two lines that overflow only when summed, that nothing is written after a refusal, and the verb in the hand-over refusal text.